The history command cannot narrow its output by time, and it has no form that a spreadsheet opens cleanly. Add `--since` and `--until`, which take ISO 8601 times with any offset, and add `--csv` as another output form beside the table and `--json`. All three forms must honour the time limits. Bad times should be refused with a clear message.

The table should also show which driver did each job: the simulator, or the library's file name. Its heading should split into the same words as its rows, so that `serial written` becomes one word.

Today `HistoryFilter` holds only a serial and a slot, and the unit tests build it from those two values. The table heading is "time", "id", "station" and so on, with "serial written" as two words. So anything that splits the output on whitespace gets one more heading word than row words. The rows carry no driver, so an entry made on the simulator looks the same as one made on real hardware. Output is either the table or JSON, with no way to limit it to a span of time.

I am adding `since` and `until` to `HistoryFilter`. The existing cases in `FilterBySerialWrittenAndSlot` will then spell out all four fields, probably to avoid missing-initializer warnings. The key piece is `HistoryTime`. It turns an ISO 8601 text into the journal's own form, `YYYY-MM-DDTHH:MM:SS.mmmZ`, so that filtering can be a plain string comparison against `before.time`. The `end` flag rounds an upper bound up to the end of the precision that was given: seconds become the next second, and minutes the next minute. `until` then excludes entries at or after that point, and `since` includes its own instant. The test with entries on either side of midnight pins both bounds.

I will do the date arithmetic myself rather than going through `time_t` or the system clock. The cases need a leap day that rolls into March, a minute in 2999 that rolls into the year 3000, and a time before 1970, all handled exactly. Validation must refuse the following:
- a month of 13
- 29 February in a non-leap year
- hour 25
- a compact `+0100` offset
- an hour with no minutes
- dotted dates

The command-line tests also pass a bare date such as `2000-01-01`, so a date alone has to be accepted.

The driver name is "simulator" when the journal says so. Otherwise it is the last component of the library path. A journal may come from another system, so a backslash must count as a separator as well as a slash. `std::filesystem` on POSIX would not split `C:\Carrier\bin\carrier_32.dll`.

The CSV form gets a fixed heading and CRLF line ends. Fields that hold a comma or a quote are wrapped in quotes, with inner quotes doubled. Differences are joined with "; ". A missing value stays empty rather than being made up: no written record means no serial written, and an interrupted entry has no result-side data. Serial before comes from the before record, so e2 shows 0.

On the command side, the boolean json flag becomes a form choice among table, JSON and CSV. Passing both `--csv` and `--json` must exit with status 2. A bad `--until` must name the flag and the text, as in "--until: 'soon' is not an ISO 8601 time". I plan to stream the JSON and CSV output entry by entry. The table keeps at most a bounded number of rows and otherwise reads the journal a second time, so memory stays bounded. Rotated journal parts must be read in order before the live journal. That reading code still needs a look. The command tests should check the CSV heading, the driver column in the table, limits across every form, and the rotated parts.